Reading a feed file can return more bytes than a feed is allowed to hold. This happens when the file grows after its caller has checked the size. The reader should never hand back more than the feed size limit, so the cap the callers rely on holds.

Today `ReadSmallFile` reads the file in 4096-byte chunks. The loop keeps going while `fread` returns something and `bytes.size() <= kMaxFeedBytes`. That test runs before each append, not after. So a string that already sits at exactly the limit still takes one more chunk. The result can end up as much as a chunk beyond `kMaxFeedBytes`. The caller's size check happened earlier, so a file that grows in between slips past it. I want the limit enforced by the read itself.

Rather than fix the loop condition and clip the last chunk, I size `bytes` to `kMaxFeedBytes` and do one `fread` into it. Then I shrink the string to the count actually read. That makes the bound exact by construction. A single `fread` of a regular file should fill until EOF or an error, and `ferror` still reports a failed read. The cost is a full-size allocation for every read, even for small files. I accept that for a bounded feed. The header comment needs to say the file is read only up to that size.

A test should pin two cases. A file longer than the limit must yield exactly `kMaxFeedBytes` bytes. A small file must come back whole.